When a replay file has been cut short, the partial sample at its end is thrown away without any notice. A replay that then goes out of sync gives no clue why. The caller that loads a replay needs to learn how many trailing bytes were dropped so it can warn the user.

Right now ReadReplayFile reads the header, then reads whole fixed-size records until a read fails. A partial tail is dropped, and the function returns kOk with no sign that anything was discarded. The only way to learn how much was dropped is the stream's gcount after the last failed read, and only the reader has access to it. So I'm adding an optional `size_t* tail_bytes` out-parameter that defaults to nullptr. Existing callers, including tests that pass three arguments, keep compiling unchanged. I prefer this to a new result code because a cut file still has to replay up to its last whole sample, and kBadHeader-style failure would stop that.

The value is set to zero first, so open failures and header failures still leave a defined count. After the read loop it is set from gcount. LoadReplay then logs the number of dropped bytes next to the sample count. A test should check that a clean file reports zero and that a file cut partway through a sample reports exactly the leftover bytes.